In the browser build, a quick click or key tap that is pressed and released between two input pumps only shows as held until a pump at least 30 ms later. If the game reads the held state later than that, or not at all in that window, the press is lost. The desktop build has no such protection, and the scripted replay handles it in yet another way. I want all three builds to treat a short press the same way: it counts as held until the game has actually looked at it once, however short it was.

Today the web back end keeps its own press latch. When `pump` takes in a button or key down and its up in the same batch, `takeIn` does not clear the held bit. It marks the release in `buttonReleaseDue` or `keyReleaseDue`, and `pump` stamps `latchedAt`. A later pump at least `kLatchMs` after that calls `releaseLatched` and clears the bits. To make sure such a pump comes, `platformWaitEvent` shortens its sleep to `kLatchMs` while something is latched. `pump` also returns early when nothing has arrived, and it re-reads the clock after `emscripten_sleep(0)` so the latch is timed correctly.

The trouble is that this latch is keyed on time, while the thing that matters is whether the game has read the state. A screen that pumps several times before it checks `keystate` or the mouse can have the press released before it ever looks. The 30 ms figure is a guess. The live back end has no latch at all, and the replay back end has its own `changeSeen` bookkeeping, so the three can behave differently for the same input. The platform header is being reworded to state one rule for every pump: a key or button pressed since the last pump stays held, as the game sees it, until its state has been read once after that pump.

So I am moving the rule into a shared latch that all three back ends use. The web back end only reports facts to it. `takeIn` sets and clears `web.buttons` and `web.keys` plainly and calls `latchButtonPressed` or `latchKeyPressed` on a down. `pump` calls `latchPumpBegins` before draining `web.arrived`, and it does so on every pump, even an empty one. Reads go through the latch: `platformMouseState` returns `latchButtons(web.buttons)`, and the old `platformKeyState` array pointer gives way to `platformKeyHeld`, which returns `latchKey(key, web.keys[key])`. I am not keeping a per-back-end version with read tracking, because that would mean three copies of the same subtle logic drifting apart. The live back end cannot even see the up and down pairs itself; it needs an SDL event filter feeding the same functions.

With no timer, all of the web-side machinery goes: `releaseLatched`, the due arrays, `latchedAt`, the shortened wait, and the clock re-read after yielding. `platformWaitEvent` now just sleeps up to `kIdleMs`. I am also adding `platformForgetPresses`, which pumps and then calls `latchForget`. It is for screens that slept and should not treat a press and release made during the sleep as still held, while the events themselves stay queued.

There are a few edge cases. `platformKeyHeld` has to bound its index, so any key at or below 0, or at or beyond `SDLK_LAST`, returns 0, since it no longer hands out the raw array. The old comment allowed taking the key array during static initialisation. `keystate` in the game has to become something that calls `platformKeyHeld` on each access, and I still need to check every use of it and any code that cached the pointer. The header's "under both" wording should also be checked now that it names three back ends. Quit checks that pump will also mark a pump beginning, which is what the rule wants.

Tests, probably through replay, should pin down several cases. A down and up taken in by one pump reads held exactly once after that pump and released on the next read. A press still physically held stays held. A press released before `platformForgetPresses` is not seen as held, but its events are still in the queue. The web page tests' synthetic quick clicks should register even when the game reads late.